Each clock frame repaints the whole background and pushes the whole frame to the screen, even though only the part around the clock face and ball changes between frames. This costs time on slow displays. Frames should redraw and present only the regions that actually change, with identical output on screen.

Today OnFrame blits the entire background with BlitOpaque over the full frame, or clears it to black when the picture is unusable. Then it builds the clock and calls DisplayPresent, which copies the whole frame buffer to the screen. Most of the frame is untouched background, so the work is almost all wasted. I want the app header to keep two tile sets. One holds the tiles the last scene frame drew on. The other holds the tiles the current frame draws, which the renderer marks through a drawnTiles pointer. Only the last frame's tiles need the background again. The screen needs the union of both sets.

Both sets start with every tile set, and a screenShowsFrame flag starts false. That way the first frame, and any frame after the title page has painted over the screen, goes out whole. DrawTitlePage therefore resets the flag. A failed present leaves the flag false, so the next frame retries in full. With no background texture every tile is marked. A test should check that the screen matches a full present over several frames, including after a return from the title page.